The sign-on check writes the signed-on user into a catch-all program state that also carries data about the open board. The signed-on user, their rights and assist mode should sit in a per-project session of their own, apart from board document data, so that each part of the program depends only on what it uses.

Today SignOnCheck keeps a reference to a ProgramState. Its submit rewrites an old-form password, then sets userId, and userStrength from the store. When assist is asked for, it also sets assistMode. None of that is board data, but the type makes the sign-on rule depend on everything the state holds. The state is being split into a session part and a board document part. DayReports will take both as separate references, so SignOnCheck should hold only the session.

The logic in submit stays as it is. Only the type, the member and the include change. assistMode is still only ever set to true here, never cleared. The header's constructor, member and comment need the same rename. So do the CLI's signOnToChange and probably UserRights::canChange. The sign-on and set-password tests should read the session through context(). They should pin down three things. A success fills userId, userStrength and assistMode. A rejected password leaves userId empty. The third wrong password sets abortStartup on the session.